The art checker keeps a private pixel-buffer type and its own PNG reader, and it uses the name "Image" for the description of a picture to paint (path, size, anchor, painter). So the checks do not share the project's general loaded-image type, and "Image" means something different here than elsewhere. I want the checker to load and inspect pixels through the project's common image type, and the painting descriptions to have a name that cannot be confused with pixel data. Every check must still pass or fail exactly as it does today.

Today the checker's helpers in the ui namespace take a local `Pixels` struct with `w`, `h`, a buffer, an `at` accessor and an `a(x, y)` alpha accessor, plus `luma` and `lumaOnBlack` members. `load` fills it via `readPng`. Separately, `Image` is the record that `images()` returns and `checkImages` walks: path, width, height, anchor and a paint lambda. In this stones file, each of the four `stonesN2.png` sheets is loaded, required to be 720 by 158, and each cell is probed: diamond points must have alpha of 250 or more, outer corners 8 or less, and some alpha must sit in the strip below for the shadow.

I plan to drop `Pixels` and load straight into the shared `Image` through `loadPng`. That means renaming the paint record to `Painting` so the two names do not collide. Alpha reads become `alphaAt`, which is probably what the shared type already provides. Keeping a thin adapter over the shared type would leave two names for one idea, so a straight rename is cleaner. `luma` and `lumaOnBlack` need a home. Probably the shared type has matching helpers, but that still needs a look before deleting the ones here. `loadPng` fills an error string. I keep the existing "missing or not a readable PNG" report so the messages stay the same.

Every user has to move: the `images()` lists, `dialogImages`, `logoShowThrough`, the clock-label and black-overlay checks, the story border, and the helpers `alphaFraction`, `borderLight`, `lumaSpread` and `meanColour`. A test should run the checker on a known-good data set and on deliberately broken sheets. It should confirm the same pass/fail results and the same messages, including the wrong-size report and the alpha threshold failures.